Sorting a point table by a coordinate or W column orders rows by their text, so "10.5" lands before "9" and "-10" before "-2". Numeric columns should sort by numeric value, with empty or non-numeric cells grouped together: first when ascending, last when descending. The ID column keeps its plain byte order, and rows with equal keys keep their relative order.

Today `EstimatorFrame::SortTable` builds a key for each row from `model.Cell(r, col)` and passes those strings to `SortedRowOrder`, so every column is compared as text. That works for IDs, but for X, Y, Z and W it gives string order and ignores signs. Cell text may also carry padding such as "  10.5", and a shown residual may be formatted rather than the full value. I could parse the cell strings in the frame, but the model already keeps the parsed coordinates, the per-coordinate `number` flags and an optional `w`. So I'll give `PointTableModel` a `SortOrder(col, descending)` that builds keys from those values, and reduce `SortTable` to `model.Reorder(model.SortOrder(col, reverse))`.

Any column left of `FirstCoordinateCol()` or past `ColCount()` falls back to the row IDs through `SortedRowOrder`. Coordinate and W columns use a (has value, value) pair, which puts empty cells before all numbers. Descending flips the comparison, so those cells move to the end. A `stable_sort` keeps ties in their original order. The test should pin down the text-versus-number cases: "P10"/"P100"/"P9" in byte order; " 10.5", "9" and "-0.5"; "-2" against "-10" descending; a Z of "x" sorting first. It should also cover a residual table with a row that was never set, which should sort first ascending and last descending.